When the chart is exported to a picture, the file is written as BMP or SVG, whichever was picked in the dialog, even if the typed name ends in .png or .jpg. The result is a mislabelled file. I want a name that ends in a picture extension the program can write to decide the format, in any letter case, with JPEG supported too. A name with no such extension should get the chosen format's extension added.

At the moment the chart properties export passes the dialog's choice straight to saveChartPicture: Svg if the second option is picked, Bmp otherwise. The typed name is used unchanged. So "chart.png" holds BMP bytes and "chart" has no extension at all. The PictureFormat enum has only Png, Bmp and Svg, and the encoder is picked with a plain PNG-or-BMP test. I add Jpeg, map formats to encoder names, and give JPEG a quality of 90. I put the name-to-format rule in one small function that returns both path and format, rather than in the dialog, so it can be tested without a UI.

The edge cases are in how the extension is found. A dot inside a folder name must not count. A name that is only an extension, like ".png", gets the chosen extension added, so it becomes ".png.bmp". A trailing dot is dropped before the extension is added, and any other extension such as ".v2" is kept with the new one appended. Both ".jpg" and ".jpeg" are recognised, and a name without one gets ".jpg". A data-driven test should pin down each of these cases.